Our message boxes don't always show their whole text. When a message holds a long unbroken run, such as a file path with no spaces or a very long folder name, the line runs past the box's edge and the end is cut off. Qt's own sizing sometimes also undoes the width we pick for the text. The boxes should grow to fit their widest line, up to most of the screen, and wrap anything wider into lines of even length. Paths should break after folder separators, and no line should ever overflow. Users need to read full paths in error messages.

Today `set_up_box` makes a `QMessageBox` plain text, sets its text, and then calls `fit_text_width`. That function finds the `qt_msgbox_label` child and measures the widest line. It caps the width at a hundred average characters or three quarters of the screen, whichever is smaller. A line under the cap becomes the label's minimum width. Anything wider gets a minimum width that spreads it over several lines, plus four average characters of slack. This runs once, before `exec`.

This approach fails in two ways. First, the label can only wrap where line breaking allows. A path like a long chain of folders with no spaces has no such place, so it stays one piece and runs past the edge, however we set the minimum width. Second, we set the minimum width once, up front, but Qt's message box sizes itself again when it is shown and when its layout asks. It does so with its own narrower limit, so our width probably does not survive.

Adjusting the width more cleverly inside `qt_dialogs` cannot fix either problem. I want a small `QMessageBox` subclass that owns its sizing. It keeps the given text untouched and shows a copy with zero-width spaces as break marks. A mark goes after each '/' that is followed by something other than another '/' or a blank. More marks go inside any piece between line-break opportunities that is still wider than the box, stepping by grapheme so no character cluster is split. Trailing blanks in a piece are not counted, since they take no room at a line's end. To keep Qt's first pass from seeing an unbroken line's width, the label's horizontal size policy becomes Ignored. The box clears the minimum width in `showEvent`, then fits after showing and after each layout request. It handles `LayoutRequest` through `QDialog::event` rather than `QMessageBox::event`, probably to skip the base class's own resizing.

In `qt_dialogs`, both `message_dialog` and `message_box` build this box from `to_qt` of the text. `set_up_box` shrinks to setting the icon and the title, falling back to the application's display name when the title is empty. The font-metrics, label, screen and algorithm includes go away. The build file needs the new source and header. Buttons, `UsualPointer` and `exec` stay as they are.

A test should check four things. A long path with no spaces wraps so that no displayed line is wider than the label. A short message stays on one line. A Japanese sentence slightly over the old wrap width no longer leaves a lone character on its own line. And the box's original text keeps no break marks.